Creating a surface currently fills its whole pixel buffer with zeros one byte at a time, which costs time for large or frequently made surfaces. Surfaces should still start out black and behave exactly as before, but creation should not pay that per-byte cost.

Today cSurface keeps its pixels in a std::vector<uint8_t>. The constructor sizes it to m_pitch times height with an explicit zero fill, and MarkLost clears video-pool surfaces with std::fill. I plan to give the pixels their own small owning store in surface_pixels.h. I will probably have it hand back memory that is already zero rather than writing every byte, and keep the interface to data(), size() and Swap. A vector cannot skip value-initialising its elements, so another way to reserve it is no real option. Swapping the vector's internals is not reachable either. A dedicated type also leaves room to choose allocation or alignment later without touching cSurface.

Call sites must change with it. The constructor drops the fill argument, SwapPixels calls Swap, and MarkLost clears with memset on data() and size(). That file's includes still need a look for <cstring>. Any other code that uses the member as a vector, such as begin(), end() or resize(), has to be found.

Tests should pin down four things. A new surface reads all zeros across pitch times height. MarkLost zeroes only kVideo surfaces, its own pixels and those of any back buffer that is itself kVideo. SwapPixels exchanges the contents and drops the cached key runs on both surfaces. A zero-height surface does not fail.